The server's own code sits in namespaces whose names say little and clash in style: quilmlive and quilmserver look like parts of the vendored quilm library (next to quilmfm, quilmcommon and quilmhost), and replay does not match its scenario directory. The alarm store types live in the live namespace even though they belong to the server. Reading rtstatd's main, it is hard to tell project code from library code. I want all project code under one root namespace, with one nested namespace per component that matches its source directory. Behaviour must not change.

Today main in the rtstatd daemon pulls from three project namespaces. quilmlive holds the Log, the journal-stream detection, argument parsing, ORB message forwarding and the trace sink, along with AlarmStore, SqliteAlarmStore and StoreError. quilmserver holds the options, FeedFile, StopSignal, FeedAccess, RuntimeState, LibraryGate, AlarmGauges, HttpEndpoint, ServerRuntime, Auditor, FeedPlayer and the notify calls. replay holds Options and Replay from the scenario code. Next to them, quilmfm::AlmRecord_t is the real library's type. Nothing in the names marks which is which.

The naming is the whole cause. A quilm prefix on our own code makes it look like the library's, and replay sits in a namespace that matches no directory. The store types are declared in server/TableStore.h, but their namespace says live, which misleads anyone looking for them. I will use a single rtstat root with nested live, server, scenario and soak namespaces, so a qualified name tells you the directory. AlarmStore, SqliteAlarmStore and StoreError move into rtstat::server, next to their header. quilmfm, quilmcommon and quilmhost are the library's and stay as they are.

I could keep the old names and add namespace aliases, but then two names would exist for every type and the confusion would remain. A using-directive in main would hide the question rather than answer it. A plain rename is mechanical and lets the compiler find every use. Inside rtstat::server, sibling namespaces resolve without the root, so FeedPlayer can say scenario::Replay and Auditor can say live::Log. The store types are now in the same namespace as FeedPlayer, so FeedPlayer names AlarmStore and StoreError bare. main is at global scope, so it has to spell out rtstat::live, rtstat::server and rtstat::scenario in full. The qualified names get longer, and I should re-indent the continuation lines of notifyReady and answerParse so they line up again.

Comments name functions too. The FeedPlayer header mentions replay::checkLineBytes, replay::kMaxLineBytes, replay::parseLine and replay::ScenarioError. Those references have to become scenario:: or they will point to nothing. The soak harness moves into rtstat::soak. Its test helpers, now in rtstat_test, become seeded. From inside rtstat::soak, seeded probably resolves to a nested or global namespace, and I need to check which. Every test that names quilmlive::SqliteAlarmStore or quilmlive::StoreError must switch to the rtstat::server names. Other translation units I have not touched, such as the live and scenario sources, the HTTP endpoint and the runtime, need the same pass. I will search for each old namespace token, including in comments, until none is left.

Edge cases are few, because this is a rename. Argument-dependent lookup and unqualified calls inside the old namespaces could change meaning if a nested rtstat name shadows something global or library-side. That is worth watching where scenario code calls library free functions. The byte-order-mark handling, the exit codes 1 and 2, and the order of construction and destruction in main stay as they are. The comments that explain that order must stay beside the same declarations.

For testing, the main check is that everything compiles and the existing suites still pass with no change in output: the store tests, the FeedPlayer tests and the soak run. A simple repository check for leftover quilmlive, quilmserver or replay:: references would catch drift later. Behaviour should be identical, so any changed test expectation would point to a mistake in the rename.